Files the program writes get permissions that depend on the umask, and nothing checks the directories it writes into: a directory owned by someone else, writable by group or others, or replaced by a link is used as is. Log appends have no long-lived handle and no way to report the file's size. Output files should get consistent permissions, untrusted directories should be refused with a clear reason, and logs should not be written through links or extra hard links.

Today the header offers MakeOneDir, ReplaceFile and AppendFile. AppendFile opens the file on each call, never follows a symlink, and creates a missing file 0644, but leaves the result to the umask. Logs need an open handle that stays open, plus the current size, probably for rotation. So I declare OpenLogFile, WriteLogFile, LogFileSize and CloseLogFile around an intptr_t handle, which holds a POSIX fd or a Windows HANDLE. Streams and libzip open files themselves, so SetOutputFileMode creates the file first and fixes its mode to 0644; it refuses links and non-regular files, and on Windows it does nothing. CheckPrivateDir returns a reason string so callers can report it, and CDirUtil will wrap it.

Edge cases: a directory owned by root counts as trusted, as does one owned by the effective user. A directory path that is itself a symlink is refused, not followed. An existing log that group or others can write loses those bits. A log with st_nlink above one is refused. On Windows only the owner and reparse points are checked; the ACL is left to the installer, and the comments should say so. Tests should check that umask 077 and umask 000 both give 0644, and that a symlinked log, a hard-linked log and a group-writable or symlinked directory are each refused with the right message.